The agent's supervisor decides whether heartbeats, polls, uploads and enrollment or recovery retries may run by comparing its backoff deadlines against the wall clock. If the system clock steps, for example after an NTP correction or a manual change, a wait can end far too early or stretch on for hours. Waits should count real elapsed time no matter what the wall clock does. The retry time shown in the status record should still be a wall-clock time, and it should follow a clock step so it reports when the wait really ends.

Today the supervisor keeps next_attempt_at and auth_retry_at as wall-clock times. Gate allows work once NowUtc() is past next_attempt_at. OnError and ApplyBackpressure set the deadline as NowUtc() plus a delay and copy it into status->next_retry_at. A step in the system clock therefore changes how long the agent actually waits. Stepping backwards can hold it off the controller for much longer than the backoff. Stepping forwards cuts a Retry-After or backpressure wait short.

I want to add a monotonic deadline beside each wall-clock one: next_attempt_due and auth_retry_due, read from an injectable MonoClock that sits next to the existing Clock so tests can drive both. Gate, and a new AuthRetryDue check, will use only the monotonic value. I am not dropping the wall-clock fields, because the status record needs something a person can read. Instead, SetNextAttempt, SetAuthRetry and their Clear counterparts will set, or reset, both values in one place, which keeps them from drifting apart. OnError and ApplyBackpressure will call those setters instead of writing the fields themselves. The wall-clock sum has to use SaturatingAdd so a 24h delay cannot overflow. RefreshShownTimes works out the real end of each wait from the monotonic deadline and moves the shown time only when it is off by 1s or more, so normal drift between the two clocks is ignored. It rewrites status->next_retry_at only when that field still holds the value being moved, so it does not overwrite a different retry.

The upload worker needs the same treatment: SetNotBefore will take a monotonic time, so every caller of it has to change. I am also adding upload_paused_by_spool so that a pause caused by a failed spool delete is logged only once. Tests should step the wall clock while holding the monotonic clock still and check that Gate's answer stays the same. They should also check that the shown times move after a large step but not after sub-second drift, and that status->next_retry_at follows them.